Every tag format unit (WMA/ASF, Vorbis, MP4, ID3, the web wire format) keeps its own list of which field goes under which name. Adding or renaming a field means editing each list by hand, and the lists can drift apart. In the WMA unit the attribute names are also stored upper-cased, so a save writes names like "WM/ALBUMTITLE" instead of the spelling Windows uses. I want the WMA slots to take their names and fields from the same source as the other formats. Saved attribute names should use Windows' spelling, and matching on read should still ignore case.

Today kSlots in the WMA unit is a hand-written array of fifteen entries. Each entry gives an upper-case name, a kind, a pointer to the RAdvancedTags member for text slots, and an optional alias that is read but never written. SlotOf upper-cases the attribute's name with UpperCaseDE and compares it directly against slot.name and slot.alias. That only works because every literal in the table is already upper case. Because the same literal is also what a save writes, WMA files get names like "AUTHOR" and "WM/ALBUMTITLE" rather than Windows' mixed-case spelling.

The other format units are moving to a shared field table: a header that gives, for each field, the text member and its names per format. For WMA this is the asf name. I want kSlots built from that table too, so the mapping from field to member lives in one place. A small constexpr helper, TextSlot, can look up the field's info and produce a Text slot from its asf name and text member, with the alias passed in beside it. The Vorbis and MP4 units use the same shape of helper, so the units stay alike.

Rating and track are not plain text slots. They keep their own kinds, RatingText and TrackNumber, and only take their name from the table. WM/SharedUserRating has no field of its own, so it stays a literal, now spelled as Windows spells it. The aliases, WM/PUBLISHER for copyright and WM/BPM for BPM, stay as upper-case literals. That is harmless once the comparison upper-cases both sides.

Once slot names are mixed case, a direct string comparison breaks in three places: SlotOf, ReadFromAlias, and the check in RewriteSlot that prefers to keep an attribute stored under the slot's own name. I will put one helper, IsSlotName, behind all three. It upper-cases the slot name the same way and compares it against the already upper-cased attribute name. It also returns false for a null name, which folds the old alias null checks into it.

I considered storing an upper-cased copy of each name inside the slot. That would need a second table or a computed constexpr string, and it would duplicate what the field table already holds. Upper-casing at compare time costs a little per call, but these headers are small. It also keeps the rule "compare without regard to case" in one function.

Edge cases. An attribute whose name differs from the slot's only in case must still map to the slot. In RewriteSlot, an existing attribute under a different case of the slot name should still count as the kept one rather than being replaced. Alias reads must keep working, and ReadFromAlias must still report true for them. The table has to stay constexpr, so TagFieldInfo must be usable in constant expressions, as the Vorbis, MP4 and wire tables already require. Tests should cover several things. A save writes the Windows spelling, for example WM/AlbumTitle. A file carrying upper-case or lower-case names still reads into the right fields. WM/PUBLISHER and WM/BPM still fill copyright and BPM. A round trip through save and read leaves every field unchanged, including rating, track number and the shared user rating.